The OLE in-storage and out-storage each keep their own private bookkeeping for directory entries keyed by (name number, id). The in-storage uses a hand-rolled open-addressing hash index, and the out-storage uses a per-number vector plus an overflow map. They also track name numbers separately from the name table. This duplication is error-prone and hard to keep consistent. Both sides should share one directory representation with the same lookup, insert and duplicate rules.

Today the reader keeps `entries_` in read order plus `index_`, a power-of-two table of entry places plus one, probed by `PairHash`. `AddEntry` calls `Find`, fails with `kFailCodeFileDamaged` when a pair appears twice, and calls `GrowIndex` when the table passes half full. It also keeps `numbers_`, which pushes a number whenever `names_.Add` hands out a new one. The writer has its own `Entry` struct and its own `Find`, `Make` and `Erase` over `entries_` and `more_`. Each side also has its own copy of `PairKey`. That is the same idea implemented twice, and the two versions differ in subtle ways.

I'll use a single shared directory type. Its `Make(number, id, kind, &made)` reports whether the entry is new, so the reader's duplicate check becomes a flag test instead of a separate lookup, and `tableOffset` is set on the returned entry. The writer's `Entry` becomes an alias of the shared entry, and its `Find`, `Make` and `Erase` calls go through `directory_`. For names, I'll let the name table store a value per name, namely `Count()` at first insertion. That makes the returned number the first one given, which replaces `numbers_` and the writer's `entries_.emplace_back`. In the reader, `order_` now holds 64-bit pairs instead of entry positions, and `nameOfNumber_` records where each name sits in the table.

I still need to check the enumeration code and the bulk-read loop, since both used `entries_`. The `entries_.reserve` call goes away. Tests should pin down three things: a repeated pair in the file is still rejected as damaged; enumeration order stays by signed id, then number; and rename or erase on the writer behaves as before when a name has several ids.